Dropping a file onto the workspace has its own special case: if the file is a project, the content view opens it as a project instead of routing it the way every other dropped file is routed. This duplicates what the desktop hand-over already does and gives drops two different meanings depending on file type. Drops should go back to a single rule, decided by the shell's drop routing for the current workspace mode. Opening a project should stay with the open panel and the hand-over from a second launch. The unsaved-work tests should wait for the window to settle, not a fixed number of spins.

In `ContentView::handleDroppedFile` the pan offset is reset. Then `OpenProjectBridge::pickProject({path}, QDir::rootPath())` is asked whether the path is a project, and if so `openProject(path)` runs and the function returns before `ShellRules::routeDrop` is consulted. So a project file never reaches the routing that decides between video import and the other routes by workspace mode. That is the second meaning I want to remove. I take out the check and its comment so every dropped file goes through `routeDrop`. With it goes the need to include `OpenProjectBridge` and `QDir` for that purpose in the view, though the includes still need a look in case other code there uses them.

I could keep the branch and move the project check into `ShellRules::routeDrop` as a new route. But the aim is one way to open a project from outside the window, the hand-over, plus the panel from inside it. Adding a route would keep the drop path alive under another name. A dropped project file now gets whatever `routeDrop` gives a non-video file in the current mode. I should check that this result is sensible, since the old comment was there precisely to stop it being imported as a picture.

The unsaved-work test fixture has a `drop` helper that builds a `QMimeData`, sends drag-enter and drop events to `workspaceAreaWidget()`, and asserts the drop was accepted. Only `ADroppedProjectFileOpensAfterTheQuestion` uses it. That test pins exactly the behaviour I'm dropping: cancel the image-save question and keep the images, then answer don't-save and end up in `TextComparison` with the project open. Both the test and the helper go, along with the `QMimeData` include. The hand-over test `AHandOverAsksFirstAndACancelDropsIt` stays and still covers asking before replacing unsaved work.

The fixture's open, upload and hand-over helpers end with `ShellTest::spin(10)`, a fixed count that guesses how many event-loop turns the queued work needs. I'm replacing each with `ShellTest::settle()` so they wait until the window is idle. This probably depends on that helper existing in the shared test support, which I need to confirm. The remaining tests should still assert the same prompts and model state after each step.